The reader-route tests only check small hand-written snippets. Nothing checks that the XML files the program actually ships (charts, configurations, templates) read identically through the full parser and the streaming reader, or that plain files really take the fast route. A regression there would hit real users but pass every existing test.

The test fixture already lets me compare routes: `full` and `streaming` produce `Outcome`s that `expectSame` compares, and `takenByFastRoute` reports whether a text bypasses expat. The existing cases are crafted strings. What is missing is coverage on real-world input of every size, and the shipped XML under the source tree's share directory is exactly that. I can gather those files with `wxDir::GetAllFiles` rooted at `talTestSourceDir()`. That needs `<wx/dir.h>`, and probably the standard file and string-stream headers, which I still need to check are included. I then read each file as raw bytes so that line endings and encodings are kept.

For each file, both routes must agree, and the file path labels any failure. I also want to catch the fast route quietly giving up. But files with a DOCTYPE or an ISO encoding declaration are expected to go to expat, so I only assert the fast route for successfully read files without either. An `ASSERT_FALSE` on an empty list guards against a wrong path making the test pass vacuously.